Today the main window builds its own way of launching Word and Excel through an internal factory. That ties office launching to the window's lifetime and makes it hard to share or substitute. Office launching should be owned outside the main window and handed to it, so that the application entry point and tests can provide it explicitly.

At present the KUMIRO constructor sets officeFactory to a lambda calling loadOffice(state_.ProgramFolder). So the window decides for itself how office automation is reached. Tests can only change that by overwriting a public member after construction. I want one object that runs office work and reports problems through the message service, created in main() next to Platform and passed to KUMIRO by reference. I prefer that to putting it inside Platform, because it depends on ProgramFolder from state and is app-specific rather than a platform service.

In main() I construct OfficeRunner with messages and a lambda that captures state and calls loadOffice(state.ProgramFolder) lazily. A value read once at startup could be stale if ProgramFolder changes. The runner must outlive the window: office is declared before mainWindow, so it is destroyed after it. Every KUMIRO construction, including the Probes overload used in tests, needs the extra argument, and test fixtures need their own runner. A test should pin down that the window still builds and backs up correctly with an injected runner.